A tiny metafile can declare a huge frame, such as an EMF frame of 20291217 x 17 pixels in 168 bytes. The loader then tries to make a picture that size even though the file's bytes could never describe it. Such files should be refused with "Invalid bitmap size", and the header comment should document this refusal.

Today ReadHeader works out width and height from the frame, falling back to the bounds. It throws "Invalid bitmap size" only for sizes below one or above INT32_MAX. After that, CheckPixelLimit applies only the absolute load limit, which gives "Out of memory". A small file with a large frame passes both checks, so the picture gets allocated anyway. The fix in ReadHeader is a second test after the pixel limit: if DeclaredPixelsFit rejects the product width × height for the file length, throw "Invalid bitmap size". I keep the test loose, because a few records can rightly fill a large area. This file only needs its documentation updated so the error list covers this refusal.

Tests should pin down two things. First, the sample EMF and a placeable WMF at one unit per inch both fail with "Invalid bitmap size". Second, a 30000 × 30000 EMF that has enough bytes but ends with a truncated record still reports "Read less than expected". That proves records are walked before the picture is made.